The records command can list, show and export unit records, but it gives no shift report. Supervisors want one HTML page per run of `vornak-cli records report --html FILE`, covering the records that match the usual filters. It should show figures per shift and per hour, failure reasons, failures per slot and adapter, cycle-time run charts and the units that did not pass. The page should be in Chinese, fetch nothing from outside, and print on A4. Shift start times should be settable with `--shifts HH:MM,...` and default to 06:00,14:00,22:00. A FILE that cannot be written should fail cleanly and leave any old file as it was.

Today the records command knows three actions in kActions: list, show and export. Its help text describes only those. RecordsRequest already has an html and a shifts field, both optional strings, and ParseRecordsLine copies them in as raw text. Nothing turns the shifts text into times, and no action uses either field. A user has no way to get the shift report, so the new work is mainly wiring the action in and making its inputs strict.

I'll add "report" to kActions with no positional arguments and filters allowed, the same shape as export. Dispatch goes to RunRecordsReport in a separate cli_report unit, which gets the store, the filter, the shift schedule, the HTML path and err. The page building then stays out of this file, which is already long. That function returns the exit status. The stored times have to be placed into shifts and hours, so a RecordTimePoint helper next to RecordTimeText reads a stored time back into a time_point. Grouping on the text itself would ignore the local-time shift boundaries.

The shifts field becomes a ShiftSchedule, and ParseShiftSchedule runs inside ParseRecordsLine, using kDefaultShifts when the option is missing. I prefer this to keeping the string and parsing it later in the run function. With my order, a malformed `--shifts` fails as a usage error with exit 2, before any store is opened, and it goes through the same error path as the other options. The parse only runs when a report is asked for. For other actions the schedule stays default-built. Whether `--shifts` or `--html` given to list or export is rejected depends on the rest of ParseRecordsLine, and I still need to check that. The run branch dereferences request.html, so I must make sure the parser requires `--html` for report. Otherwise that dereference has nothing to read.

A few cases need care. Shift starts are local times while the filters are UTC, and a 22:00 shift crosses midnight. Schedules that are out of order, repeat a time or hold an invalid HH:MM have to be handled by ParseShiftSchedule. The report must write FILE whole or not at all, as export does. The help text needs the new usage line and an entry for report. It also needs `--shifts`, with the option column widened so `--db` lines up with it. The exit status line has to say that an unwritable FILE gives 1.

Tests should cover these points. Report without `--shifts` uses 06:00,14:00,22:00. A bad `--shifts` value exits 2 and writes nothing. An unwritable FILE exits 1 and leaves any existing file as it was. Filters narrow the records the report counts. RecordTimePoint should accept the stored format to the millisecond, reject other text, and leave `when` unchanged when it rejects.